The table and phase panels wrap angles with their own helpers in the table-number code, while the pendulum's angle code has its own wrapTheta. Two copies of the same rule can drift apart. Angle wrapping should live in one place next to the pendulum maths, and it should be tested there. That includes the short-way-round difference between two angles. A run that has blown up should also stay visibly non-finite rather than be wrapped into a number that looks normal.

Today wrapTheta in the pendulum angle code folds theta into [0, 2 pi) with fmod. It turns a result that rounds up to a whole turn into 0. The lab panels don't use it, though. They call tablenumbers::wrappedAngle and tablenumbers::wrappedDifference, which are tested in the TableNumbers suite. I'm moving both jobs to the pendulum angle code. wrapTheta gains a guard that returns non-finite input unchanged. A new wrapAngleDifference brings a difference into (-pi, pi]: values above pi come down a turn, and values at or below -pi go up a turn. The text and phase panels then include the angle header and call these instead. The old TableNumbers test goes away, and probably the old helpers do too, which still needs a check for other callers.

The angle test should pick up the cases the old test covered. For wrapTheta that means 7.0 and -0.5, plus NaN passing through as NaN. For differences it means 2 pi - 0.1 going to -0.1, -4 pi + 0.2 going to 0.2, and both pi and -pi landing on pi. That pins the closed end of the range. Small values of either sign should come through unchanged.